Writing a colour table or its legend picture goes straight over the existing file. A failed or interrupted write can leave a truncated .clt or .png in place of a good one. A file should be replaced only once its new contents are fully written.

In create_colorbar_img the surface is written with cairo_surface_write_to_png directly to folders.tables / (name + ".png"). If cairo fails partway, the old legend is already destroyed and a broken one is left behind, yet the function only reports "cannot write file". create_clt has the same problem with the .clt, which is opened with std::ios::trunc on the final path. I want to write to a temporary path beside the target and rename it over the target only when the write succeeded. A rename in the same directory is the usual way to swap a file in one step. Copying afterwards would reintroduce the window.

I'm adding a small helper, replaced_file. It hands out a temporary path(). commit() renames that file onto the real one, and the destructor probably discards the temporary if the write is never committed. In create_colorbar_img, a failed commit must count as a write failure and give the same error message. In create_clt, result.table needs both a good stream and a good commit. I'm also adding custom_table_folders so callers can build clt_folders for user tables. Tests should check that a failed write leaves the old file untouched, that no temporary file stays behind, and that a success replaces the file.